Today, when the printer cannot take a report, for example because there is no default printer or the print service is down, the user only sees the printer's error and the output is lost. The wanted behaviour is that the pages that were to be printed are saved as a PDF file named after the document, in the current folder. The message should then say plainly that the report was not printed, why, and where the file was saved, so nothing the user asked for is lost.

Right now a print failure in the report controller shows the raw error text from the print target in a message box, and the run ends with response 1. The controller test checks only that text, that there is one message, and that the run ends with 1. It takes one row, and a log with fail_with set never gets a job. I want the controller to get an outcome back from the print layer. That outcome carries the error, the path where the pages were kept, or a keep_error if saving also failed. The controller builds the message from it. The text is "The report was not printed.", a newline, the error, a blank line, and then either the file name and the folder, or a sentence saying the PDF could not be saved either. The caption stays "Printing". The document name has to reach PrintReportPages so the file is named after DOCUMENTNAME, with "Report" as the fallback. A name that already exists probably needs a " (2)" suffix, as the preview test expects.

The controller test should pin down several things. The full message text. The kept path in the temporary folder. The title "Rows 2024". That exactly the selected page is kept and not all rows: with print_every 2 and three rows that is a single page showing row 2. It should also check that no job reached the printer. The run still ends with 1.